The printed statistical tables (normal, t, χ², the five F tables and rank sum) are read through a process-wide database path that has to be set before anything asks for them. Tests have to set that global first, and the tables window silently depends on someone else having done so. I want the caller to hand over the database the tables should come from, the same one the quantile look-ups use, so the app and each test say exactly which database they read. Contents, order and error behaviour on a missing or damaged database stay the same.

Right now every builder in this file reads the database through free functions. ReadRows calls ScanTable with a table name and a field list. ChiSquare calls ThrowTableStoreError when the two halves, xfb and xfb1, differ in row count or in the key of any row. None of these take a database argument, so they must go through some process-wide state. That is why the test fixture calls SetTableDatabasePath(KELVO_TABLES_DB) before ReadPrintedTables(). The quantile functions are being moved to take a TableStore explicitly, as in TQuantile(store, …), and the printed tables should follow the same pattern so there is one way to reach the database.

My plan is to pass a TableStore& down the call chain. ReadPrintedTables takes the store and hands it to Normal, T, ChiSquare and every F call. ReadRows takes it and calls store.scan with the same table name, comma-joined field list and row callback it already builds. The two damage checks in ChiSquare become store.throwError(), so the error comes from the store that was actually read, not from a global helper. I could instead keep a default global store and just offer an overload, but then two ways to reach the database remain and the hidden dependency stays. Threading the reference through is a small change, since every reader already sits inside ReadPrintedTables.

RankSum is different. It builds its rows from RankSumTable() and does not touch the database, so it keeps its empty signature. It currently calls FillRankSumTable() before reading RankSumTable(). I am dropping that call. That is only correct if RankSumTable() now fills itself on first use, or the data is built in some other way. I still need to check this in the rank-sum code, because an unfilled table would have a zero first row. The loop breaks on row[0] == 0, so the result would be an empty rank-sum table rather than an error.

Nothing about what gets read changes. The field lists, the column keys and decimals, the "%.1f" row heads for the normal table, and the display order of normal, t, χ², F at 0.10, 0.05, 0.025, 0.01 and 0.005, then rank sum, all stay as they are. The check that the χ² halves match row by row keeps the same conditions and only the thrower changes. The header comment still promises a TableStoreError when the database is missing or damaged. Since store.throwError() replaces ThrowTableStoreError, I should confirm it throws that same type, so that callers catching UserFacingError, like the tables window, keep working.

Other places need matching changes. The header needs a forward declaration of TableStore and the new signature. StatisticalTables should pass App().tables, which means including AppContext.h there, and App() probably already owns a store for the look-ups. In the test fixture I will drop the SetTableDatabasePath call. Instead it will hold a TableStore member built from KELVO_TABLES_DB and pass it to both ReadPrintedTables and the quantile functions. I still need to find any other callers of ReadPrintedTables or ScanTable.

The existing lookup test is the right thing to pin down. Each printed t, χ² and F cell, read from the same store as TQuantile, ChiSquareQuantile and FQuantile, should equal what those functions return. This should hold for both χ² halves and the F table at 0.05, while the normal cell at 1.96 and the rank sum case read with the sample sizes either way round are checked against fixed values. Because the store is declared as a member before SetUp runs, this also checks that nothing depends on a global path any more. A test with a store opened on a database missing one χ² row would be worth adding to cover the throwError path.